Flashing from a file in batch mode depends on a widget: it builds a hidden progress bar only so it can read progress back out of its value-changed signal. Problems are also reported through a message box and a text log. The flash routine should report progress, a refused preview and a failure to its caller. The batch runner can then log all three as plain lines, and the main window keeps its current bar, box and log.

Today FlashFromFile takes a QProgressBar, a QPlainTextEdit and a parent widget. It sets the bar's maximum and value, pops a QMessageBox::critical when BlocksFromPreview refuses the preview, and appends the failure line to the log. TBatchRun::Flash parents a throwaway QProgressBar to m_host and hooks valueChanged to turn it into "Перепрошивка: N%" reports every ten percent. A refused preview there would probably show a box in a batch run, and the error line goes to m_log. I will replace these parameters with a small report struct of three optional callbacks: progress(done, total), refused(fault) and failed(line). Each one is checked before it is called. TFileDriver then forwards Advance to progress instead of setting a bar.

In TBatchRun, progress keeps the same ten-percent step. Refused just calls Report. Failed calls FlushLog before Report, because the queued request lines should come ahead of the error line. TForm1 gets a FileFlashReport() helper that feeds RzProgressBar1, the message box and Memo1, so the UI looks the same as before. A test should check that progress starts at (0, total) and ends at (total, total), and that refused fires with the panel untouched. It should also check that failed arrives after the queue is drained and that empty callbacks do not crash.